If the launcher is started by a parent that left SIGINT and SIGTERM blocked, cancellation never fires: a signal sent to stop it never reaches the handler, so frpc keeps running and the config file is not cleaned up. Arming should make both signals cancel regardless of the inherited mask, and releasing should leave the mask as it was found.

Today arm() installs the handler for SIGINT and SIGTERM through sigaction and starts the watcher thread. It never touches the signal mask. A blocked signal stays pending and never runs the handler, so a launcher spawned with both signals blocked cannot be cancelled. Installing a handler is not enough on its own. The calling thread also has to unblock the two signals. The watcher thread probably inherits the caller's mask when it is created, so I unblock before starting it. The sa_mask already built for the action holds exactly these two signals, so I reuse it with pthread_sigmask SIG_UNBLOCK. I save the old mask in a new previousMask_ member next to previousInt_ and previousTerm_.

release() then restores that mask with SIG_SETMASK. The failure path in arm(), when the thread cannot start, restores it as well. That keeps the class symmetric: after release the thread is back to its dispositions and its mask. I also update the header comments to say this.

A unit test should block both signals, arm, and check they are unblocked. It should then raise SIGTERM and see cancellation fire. After the Cancellation is destroyed, both signals should be blocked again. A launcher-level test should spawn with both signals blocked and check that SIGTERM still kills frpc and cleans up.

One more effect: a signal that has been pending since startup will probably be delivered right at arm(). That is acceptable. The existing tests that send several signals in a row need care, because any signal arriving after release() can now end the process. They should deliver all their signals while the launcher is still armed.